The CreateFontA call inside MakeFont is wrapped so its continuation lines don't line up with the opening parenthesis, and the first line probably runs past the project's column limit. Reformat it to follow the project's formatting style so automated format checks pass and the code reads consistently. Behavior must not change.

MakeFont wraps a CreateFontA call in win32common::UniqueFont, passing height, weight and underline and fixed values for everything else, with the face name "Tahoma". The first line currently holds arguments up through DEFAULT_CHARSET and OUT_DEFAULT_PRECIS, and the second line's indentation doesn't line up with CreateFontA's opening parenthesis. That looks like hand-wrapping rather than formatter output. The line length probably exceeds the configured limit, which I'd check against the project's format config.

The fix is purely whitespace. I'll end the first line after DEFAULT_CHARSET and align the continuation lines under the first argument of CreateFontA, which is how the formatter would lay it out. I'm keeping the arguments in their current order and leaving the values and the "Tahoma" literal untouched. Nothing else needs to change, and no new test is warranted. The check is that the formatter leaves the function unchanged and the build still succeeds.